When a window moves to a screen with another scale, it should come out with its client area exactly the intended size, and its caption should stay on the work area. Centring a window larger than the work area must not push its caption off-screen, where the user cannot drag it back.

Today placeCentred sizes a window from its client twips and centres it on its monitor's work area. When the window is larger than the work area, centring gives it a negative offset, so its top or left edge, and with it the caption, ends up off the work area. After a change of scale the windows also re-apply their fonts through applyFonts. With the fonts per scale now handled in one place for every window, that declaration is probably no longer needed. I still need to check that no caller is left before I drop it. I will split the placement maths into a pure centredOn(work, outerWidth, outerHeight). It centres, but clamps the top and left edges to the work area whenever the window is larger than it.

For a change of scale, I do not want to re-centre with placeCentred, because that would move a window the user has just dragged. Taking the system's suggested rectangle as it stands could leave the client area a little off from the exact size at the new scale, and could put the caption off the work area. placeAt starts from that suggested rectangle instead, makes the client size exact, and keeps the caption on the work area.

Tests on centredOn should cover these cases:
- a window smaller than the work area
- a window equal in size to it
- a window larger in one dimension only
- a work area that does not start at the origin, as on a second monitor with negative coordinates